When the display stream captures a monitor, the areas covered by this application's own windows are rebuilt from the windows beneath them. Where nothing lies beneath but the bare desktop, the stream shows black, even though the desktop actually shows a wallpaper. Viewers see a black hole shaped like our window on top of the wallpaper. The stream should show the wallpaper that the desktop setter has published in those places. It should still fall back to black when no wallpaper is published. It should also follow the wallpaper when it changes.

Today DisplayCapture rebuilds the part of the screen hidden by our own windows. It takes the named pixmaps of the viewable, non-own top-levels in the stack and queues them as CaptureReader pieces, bottom to top, over black. Nothing stands for the root window itself. Wherever no foreign window lies under one of ours, that area stays black. On a real desktop that area shows a wallpaper. The root's contents are not something I can composite from window pixmaps. But desktop setters conventionally publish the wallpaper pixmap in the root's _XROOTPMAP_ID property, and that pixmap can be read like any other drawable.

So I intern _XROOTPMAP_ID next to _NET_CLIENT_LIST and _NET_WM_PID. When the stack is rebuilt, I request the property with type PIXMAP and length 1. I send this request together with the client-list request, before any reply is awaited, so no extra round trip is added. I accept the reply only if its format is 32 and it carries at least 4 bytes, and then store the pixmap id. Otherwise the id is reset to zero, so a stale wallpaper never outlives its property. The stack is already refreshed when a PropertyNotify for the client list arrives. I extend that check to this atom, so a change of wallpaper marks the stack stale and gets picked up.

In the composition step, the wallpaper goes in as the first piece, beneath every window. It covers the bounding box of the repaint region, with the destination offset at the box's top-left relative to the captured area, and it is clipped to the translated repaint region. The alternative of painting the root window's own contents is not workable: the root reads back with every window composited into it, which is exactly what we are trying to exclude. The published pixmap is the bare desktop, and it is the approach setters and compositors already rely on.

There are edge cases. When no setter has run, there is no property and rootPixmap stays zero, so the behaviour is the old black. A pixmap smaller than the screen presumably leaves the uncovered part black. I should check that the reader tolerates a source rectangle reaching past the pixmap's edge rather than failing the whole frame. A setter may also free the old pixmap before updating the property, which can briefly leave a dead id. The error handling in the reader still needs a look for that case. Whether the root pixmap's depth matches what the reader expects also deserves checking. It is created at root depth, so it probably matches.

The test should publish a solid green pixmap on the root the way setters do: set the root's background pixmap, clear it, and set _XROOTPMAP_ID. It should then map a magenta window of our own over a bare patch of desktop, wait until the server shows it, and start a display stream. The captured frame should show that entire window rectangle, 80 by 60 pixels, as green, neither magenta nor black.